When a MILP has been solved and the solver runs its final polish, an LP with the integer columns fixed at their whole values, that LP goes through the same presolve watch as every other solve. The watch starts a background thread and monitors HiGHS's log. For this small, already-determined LP it costs more than it could ever save, and it slows every MILP answer. The polish should run as a plain solve with no watch. Pure LPs and the MILP solve itself should keep their watched presolve as they have now.

At present `highs_run` watches HiGHS's presolve whenever presolve is on. It does this through a threading-based log watch, and if presolve runs past `watch["seconds"]` it abandons that run and solves again without presolve. Inside `solve`, the local `run` helper calls `highs_run` for every problem. That covers the LP relaxation path for a pure LP, the MILP itself, and the LP polish after a MILP, where `milp` is false but `mip` is true. The polish has every integer column fixed, so it is a small, easy LP. Setting up a thread and watching a log for it is pure overhead, and the presolve-timeout fallback will essentially never fire there.

I want the caller to decide whether a run is watched, so I will pass a `watched` argument into `highs_run`. Inside it, the watched branch is taken only when both `presolve` and `watched` are true. Otherwise it goes straight to `h.run()`. I prefer this to inferring the case from `mip` inside `highs_run`. `highs_run` does not know about `mip`; it only sees `mip` as the per-run integrality flag, and it cannot tell a polish from an ordinary LP. The helper in `solve` does know both, so there `watched` is `milp or not mip`. That keeps watching for the MILP solve and for pure LPs and drops it only for the polish. The comment on `highs_run` needs to say this.

Some edge cases need a look. `watch.setdefault("began", ...)` still runs for unwatched calls, which seems harmless. Any other callers of `highs_run` have to be given the new argument, and that still needs checking. A test should show that a MILP's polish completes without the watcher thread being started, while a pure LP still falls back to a no-presolve solve when its presolve overruns.